Setting characters reach the register texts along several separate paths. The settings-text reader, the raw pattern lines and the config pages each write them their own way, and some of these paths silently skip out-of-range spots. Every change of settings should go through one write that is all-or-nothing and records what changed.

Right now SettingsCatalog::Setting::Store lays a codec's characters over a QStringList. It walks the setting's spots up to the shorter of the spot count and the character count. For each spot it writes only if the register index and position fall inside the texts, and it quietly drops anything that doesn't. SettingsText::Read calls it for named settings. The raw-pattern branch writes image[reg][pos] directly. So a partial write can happen unnoticed, and there is no record of what changed.

A shared write now exists in RegisterEdit::Write, with Register::Write on top of it. It is all-or-nothing and collects changes. I'll remove Store from the Setting and its declaration instead of keeping it as a wrapper, so nothing can bypass the shared path. The SettingsText callers switch over, building spots and chars for the raw case. I should grep for any remaining Store callers. Tests should show a spot that is out of range, or chars that don't match the spots, leaving the image untouched rather than half-written.